Idle work, meaning the OnIdle handler and the action updates of the visible forms' controls, currently runs at most every few dozen milliseconds while the program's loop or a modal loop waits. It should run every time the message queue empties, so control states stay current after input.

Today Run and ShowModal call ProcessMessagesUntil with INFINITE and put IdleIfDue inside the done predicate. That throttled call skips the work when it ran less than a few dozen milliseconds ago and then reports true. So the work is tied to how often the predicate is checked and to the throttle, not to the moment the queue drains. OnIdle's done result also cannot ask for another pass. I want the loops to call Idle directly once the queue has emptied, before they sleep. A TMessageLoopCall carries separate Done and Idle callbacks, and RunMessageLoop runs it. Idle returning !done probably tells the loop to keep calling it instead of sleeping.

The done predicates lose the idle call. In ShowModal the Terminated-to-mrCancel logic and the CloseModal logic must stay. IdleIfDue stays for loops that poll more often than the throttle interval, and Idle's comment needs updating while IdleIfDue needs one of its own. A test should check that OnIdle fires once the queue drains in both Run and ShowModal, and that a handler returning false is called again before the loop sleeps.